In the two-thread decode path, the dependent-view decoder thread and the base-view decoder on the calling thread each carry their own copy of the same error handling. A stop caused by the other side's failure is swallowed. An unsupported stream feature fails the run with a prefixed message, and any other exception fails it with its own text. Keeping two copies invites drift: a future edit to one path could report errors differently or stop stopping the other thread. I want one shared place that defines how a stage's failure is reported, with no change to what users see.

Today `runTwoThreads` wraps two bodies in identical try/catch blocks. One is the lambda run by the `second` thread, with `ViewSelection::DependentOnly`. The other is the inline base-decoder block, with `ViewSelection::BaseOnly`. Both catch `Stopped` and do nothing, since that is just `waitFor` unwinding after someone else called `fail`. Both turn `UnsupportedFeature` into `fail("unsupported stream feature: " + what())` and any other `std::exception` into `fail(what())`. After both, the caller joins `second` and `output` and rethrows `shared.error` if `shared.failed` is set. The duplication is the only problem.

I'll put a member template on `Shared`, next to `fail` and `waitFor`, that takes a callable, runs it, and applies those three catch arms. It lives on `Shared` because it calls `fail`, which already belongs to that struct. Both call sites then become `shared.runStage([&]{ ... })`. Inside the lambdas, the locals such as `DecoderCallbacks` and the decoder, and the final `decoderDone` update under the lock, keep the same scope they had in the try block.

Capturing by reference matters for the base stage. `baseDecoder` is declared outside and must outlive the `second` thread, so the lambda has to assign into it rather than own a copy. With `[&]` that still holds. `fail` locks `shared.lock`, and the old catch blocks ran after the try block's `lock_guard` had released it. In the new form the guard is likewise destroyed inside the body before any handler runs, so there is no deadlock risk. Exceptions that are not derived from `std::exception` still escape, as before.

The `output` thread probably has its own handling and is left alone here; it still needs a look to see whether it fits the same helper. Tests should pin three things: an unsupported feature in either decoder surfaces with the prefix, another decoder error surfaces verbatim, and one thread's failure makes the other exit without overwriting the first error.